When the local server shuts down, it can hang. A blocked HTTP stop or a peer that keeps talking can hold the process alive, and the D-Bus name stays registered while it winds down. A client starting a component meanwhile finds this dying process behind the name. Shutdown should release the name at once and always end in bounded time.

Today Shutdown sets m_bShuttingDown, stops the task runner, stops the HTTP server with no wait bound and then calls QCoreApplication::quit. The well-known name stays ours until the process actually leaves the bus. Nothing caps how long the steps before quit may take. A request to the service that is still under way, or a slow HTTP stop, can keep the process lingering. A new client would then see the name registered, skip starting a fresh component and refuse us with AUTO_E_NOT_OURS. I plan to unregister the name first, guarded by isConnected. Before that I detach a thread that sleeps kExitDeadline and calls std::_Exit(0), which is a hard backstop whatever peers do. The other route would be to keep tightening each stop step, but any step can still block. I also call m_session.Service().CutOff() so any in-flight service request ends. Both Shutdown and the destructor pass kStopWait to m_http.Stop.

These rely on CutOff on the service client and on a Stop that takes a wait. Both need checking. The task runner drops its own polling loop for the same CutOff. Tests should pin down that the name is gone before Stop returns, and that the process exits within the deadline even if a stop blocks.